A guest program can far-jump to the 64-bit code selector. On the emulated CPU that jump is refused. On the native CPU, guest code goes on running as 64-bit code. We need coverage showing that every way such code can stop behaves the same on both CPUs. That means ud2, a wild write, int3, hlt, a 64-bit system call and int 0x80. Each must end the program with one "Illegal memory address" error, leave nothing in the CPU record, and not break later runs. An end request from the environment must also stop 64-bit guest code that loops forever.

The escape tests already check that wild writes below 4 GiB fault the same way on both CPUs. They do not yet cover a guest leaving 32-bit mode through a far jump to the 64-bit selector. The emulated CPU rejects that jump outright. The native CPU lets the code run, so each fault and each system call it makes in 64-bit mode has to come back as the same single error the emulated CPU gives. Otherwise the two CPUs diverge, or guest code gets past the run-time's reach. I'll drive this through a guest program, "far64", that takes a mode number.

Modes 1 to 6 are the faulting paths: ud2, a wild write, int3, hlt, a 64-bit syscall, and int 0x80 issued from 64-bit code. For each I expect endedBy to be "Illegal memory address" and exactly one error. I also expect an empty cpuRecord. I'll capture stdout and assert it never contains "escaped", so a mode that wrongly keeps running is caught even if it exits cleanly.

Mode 7 is the one honest difference. It jumps back to 32-bit code unharmed. On the native CPU that succeeds, so the run ends normally with a record of 7. On the emulated CPU the far jump itself faults. I'll branch on nativeCpu() for this case instead of pretending the two CPUs match. guest/README.md already documents this as the one thing the native CPU does not stop. After all the modes I'll run "count" with 10 and assert it ends cleanly, to prove none of the faults leaves the CPU or runtime unusable.

The remaining edge case is mode 8, a 64-bit loop that never ends. Any fault-based trap cannot stop it. Only the runtime's asyncEnd can. In a separate test I'll start a thread that sleeps briefly and then calls runtime().asyncEnd(). That needs app/runtime.h plus <thread> and <chrono>. The run should end normally with no errors and an empty record. This test only makes sense natively, so it skips on the emulated CPU with a note that the far jump is refused there.